The logo loader (FPLoadBMP) accepts almost any byte buffer as a logo. It only checks that the bitmap is non-null and long enough for the padded rows, then treats the data as one bit a dot whatever it holds. A truncated file, a buffer that is not a BMP, or a colour BMP goes to the printer and prints as garbage or stripes. The loader should check the file image before sending anything. A malformed or too-short file should get the "короче" refusal. A file of more than one bit a dot should get the size/monochrome refusal. Sound monochrome files, including ones with the old 12-byte header, should still load.

Today FPLoadBMP validates the width and height, computes storedRow as the width in bytes rounded up to four, and refuses only when the image is null or imageSize is below storedRow times height. It then cuts the rows from the end of the buffer and sends them top to bottom. Nothing confirms that the buffer is a BMP, that its headers are intact, or that it stores one bit a dot. The existing test even relies on this: it sets imageSize to 8, exactly the two rows with no headers, and expects that to be accepted. A caller passing a cut-off or colour file gets a successful call and a ruined logo in the register.

I want one check of the file image before anything is cut from it. It returns one of three results: fine, malformed, or not monochrome. The file must start with "BM", and the file header must be complete. The info header size must be a known one: the usual 40-byte header, or the old 12-byte core header. A 4-byte info header is refused. The bit count must be read at the right place for each header form: offset 28 in the 40-byte layout and offset 24 in the core one. The pixel-data offset from byte 10 must not point into the headers. It also must leave at least storedRow times height bytes before the end. Malformed files get the existing "короче" text. Any depth other than 1 gets the size text, which already ends with "Сохраните файл в монохромном режиме." To reuse that text I build it once as sizeText at the top of the function.

The change the current code suggests is simpler: raise the length floor to a fixed 62-byte header plus the rows. That would still pass foreign data and colour files. It would also wrongly reject core-header files. Converting colour depths to monochrome would be a much larger feature, and the refusal text already tells the user what to do. Refusing is enough.

There are edge cases to settle. A gap between the palette and the rows, with the offset moved to match, must load the same rows. The offset check is only about the offset lying past the headers and there being enough bytes, and the rows are still taken from the end. Zero bits a dot is refused like 24, 8 or 4. An offset of 63 in a 70-byte file leaves 7 bytes for 8 needed and is refused. Offsets past the end and inside the headers are refused too. The header comment in kasdrv.h must be updated: it currently says the bitmap is read as one bit a dot whatever its colour depth.

Other tests build fake images as 62 bytes of filler plus rows. Those fixtures must now produce real monochrome BMPs through a shared MonochromeBmp helper. The argument test that shrank imageSize to 15 has to express shortness another way: three rows stored where four are announced. In this file, the old "exactly the rows" case becomes the full file size, so that the short-then-sound sequence still works.

The new test starts from a good 16×2 file with rows 0x81 0x42 and 0x24 0x18, and applies a table of mutations, each under SCOPED_TRACE. Loading cases must return -1 and send exactly one raw block, 81 42 24 18, which confirms top-first order. This includes the old 12-byte header built by hand with a three-byte palette. Refused cases must go through ExpectRefusedUnsent with the right text, so that the port sees nothing.